In the sales-order picking window, keyboard users get stuck once 查询 lands them in the grid of orders found. Pressing Tab moves between cells inside the grid instead of leaving it, so they cannot reach 全选 or the order lines without the mouse. Rows there are chosen whole, so Tab should move on to the next control and cycle round like the rest of the window.

The order and line grids come from a shared grid helper that makes them read-only and row-selecting, so a cell-level cursor has no purpose. The grid's default Tab handling still moves between cells, though, so focus never leaves the grid. I'll turn off tab-key navigation in that helper, so every grid it builds hands Tab back to the window's focus chain. Catching Tab in each window's key handler would be the other option, but the helper is where the read-only and whole-row settings already live, so the fix belongs beside them. Down and Return on the grid still have to move through orders and load lines.

The keyboard test already walks from Enter in a condition, through 查询, to the orders grid. I'll extend it to press Tab three times from there and record the focused widget's objectName each time. The expected sequence is cb1, DBGrid2, then Edit4, which shows focus really leaves the grid and comes round. Then I'll put focus back on the grid so the existing Down and Return checks run unchanged.